The orbit-camera framing test builds its bounds by hand from a point list, so it never exercises how real scenes produce bounds. It should take its bounds from an actual scene, one that includes a mesh-less object, to confirm framing stays correct and finite for real inputs.

Today each framing case feeds its points straight into AddToBounds on a fresh SceneBounds and hands the result to FrameOrbit. That checks the camera math but skips the path the application actually uses, where bounds come from GeometryBounds over an AseScene. A scene can contain a GeomObject with no vertices, and this test never shows whether such an object leaves the box untouched. I want each case to build a scene holding an empty object plus one whose vertices are the case's points, then take the bounds from GeometryBounds. The expected targets and framing stay the same, so the test pins down that an empty object adds nothing and that the scene path agrees with the hand-built one. That includes the degenerate and single-point cases, which still have to give finite results.

The test-fixture helpers AddGeomObject and SetVertices already build scenes, so I reuse them instead of writing another builder. SetVertices takes an initializer_list, though, and c.points is a stored container that cannot bind to one. I change its parameter to a const std::vector<Vector3>& in both the header and the source. Existing brace-list callers should still compile through vector's initializer-list constructor, though that needs a check. I also need the scene_setup and scene_fixtures includes.